When the acquisition box's loader answers slowly, downloading the firmware blocks the desktop application, and the user has no sign of what is happening and no way to stop it. The application should stay responsive during the download. It should show a progress window that names the acquisition box and tracks the records written, and it should offer a Cancel button. Cancelling should stop the download. The box should be left held in reset with no firmware, and an alert should tell the user so. The desktop test suite should cover this on the simulated box.

Today the firmware download runs inside event handling on the main thread. The protocol tests call the simulator's handleEvents and expect the firmware image to be in the box's memory by the time it returns. A loader with a delay per record would freeze the window for the whole download. The hardware layer is being changed so the download runs on a worker. USB2Hardware gains downloading(), downloadWritten(), downloadTotal(), cancelDownload() and awaitDownload(). BoxService follows the download from the pump's pumped signal, and it shows a QProgressDialog only while downloading() is true. It could instead create the dialog up front, or poll with its own timer. Hooking the pump keeps one place driving both events and progress, and the 500 ms minimum duration means a fast download never flashes a dialog.

This file is the desktop test for the box commands, so it needs a case that drives all of this through the real application. I build a BoxService on a nine-channel simulated box with a written test firmware and give the simulated box a 100 ms loader delay. Then I call findHardware and wait until downloadProgress() is non-null and visible. I check the dialog: its object name is firmwareDownloadProgress, its window title is the Orvix product string, its label mentions "acquisition box", its maximum is 20, and its value is still below 20. The maximum of 20 probably reflects the record count of the test firmware minus one, the same count the protocol test expects from downloadTotal(). That number is worth confirming against the image writeTestFirmware produces.

The cancel path has timing edges. Clicking Cancel only asks the worker to stop at its next write. So I wait until downloading() is false and an alert has arrived, rather than asserting straight away. After that, downloadProgress() must be null because the service deletes the dialog, and the simulated box must still be in reset. I then wait a further 50 ms and check that the box has not become programmed or present later on. That wait guards against a late record or reset release slipping through after the cancel.

Finally, the alert must be exactly one. It must carry the product title and the text saying the download was cancelled and the box is held in reset without firmware. This test needs QProgressDialog and QPushButton includes, and the file's header comment should say it now covers the slow download.